The code that writes bullet rows into the `Bullets` table is not shared. The CSV import keeps its own idea of a row (a set of optional numbers) and its own quoting of names, other writers presumably build their own INSERT, and failures come back as an optional error here but as a message-and-flag outcome in the CSV code. Every row stored anywhere should take the same path, with the same column order, quoting and refusal of non-numeric text in numeric columns. Table failures should be reported in one common form, so a fault reads the same whichever operation meets it.

Today this header declares `createBulletTable`, `checkBulletColumns` and `prepareForChanges` as returning `DbResult`, which is an optional error. It forward-declares `sqlite3` and offers nothing for writing rows. The source behind it builds its own `engineError` and uses a `readColumns` that fills an out-parameter. The CSV side has its own `csvField` quoting loop, its own `RowNumbers` array of optional doubles, and string-based `CsvOutcome` failures. So the shape of a row, the quoting of a name and the form of an error are each defined more than once, and they can drift apart.

I want one place that names the columns and stores a row. The header gains `quoted`, which doubles inner quotes, and `quotedColumnList`, which lists the ten columns in `kColumnNames` order. A row becomes a `RowValues` array of `ColumnValue` variants: none, a text, or a number. `bindRow` binds them to ?1 through ?10, and `RowInsert` prepares the INSERT once, then resets and rebinds it for each row. I am not adding separate bind helpers at each writer, because the order of columns and parameters would still be spread around. A text placed in a numeric column is left for the table to convert or refuse, as its definition already does. The functions move to `Status` from Result.h. `engineError` moves next to `Statement` so both sides share it. `Statement` needs `bindDouble` and `reset`. The header now includes SqliteStatement.h, which pulls in sqlite3.h, so the forward declaration goes.

Callers must switch from `DbResult` to `Status`. The CSV code should use `quoted` for its fields, `rowValues` in place of `rowProblem`, and `Error` in place of `CsvOutcome` failures. Other writers, probably in the table and cursor code, still need a look. Tests should pin down: `quoted` on a name holding a quote; CSV fields quoted exactly as before; many rows through one `RowInsert`; an empty value stored as NULL; a double stored as a number; non-numeric text in a numeric column refused with the engine's message; and a failed prepare reported on each insert.